OpenedFile keeps its open file as a raw POSIX descriptor, and its shared header bakes that int type and the -1 "not open" convention into the class. To share the header across platforms, the stored handle and the private constructor should use a per-platform handle type with one common "no handle" value, matching what Folder is getting. Opening, moving, reading and closing must behave exactly as before.

Today OpenedFile stores an int fd_ that defaults to -1. The destructor closes it when it is non-negative. The move constructor and move assignment copy it across and set the source to -1. Read rejects a negative fd_ before checking the offset and length against size_, then loops over pread. The problem sits in the header: the int member and the int constructor that Folder calls as a friend tie the class to POSIX. Folder is already moving to the shared handle type, so I give OpenedFile the same type and sentinel. I rename the member to handle_ so it reads correctly on any platform. I keep a plain member rather than an owning descriptor wrapper, because the header has to stay free of POSIX types.

In this POSIX source, close and pread stay as they are, and so do the >= 0 tests. These are only right if the handle is probably still an int here and the sentinel is negative; I need to check the platform definition. operator bool now compares against the sentinel, so every moved-from object must be reset to that sentinel and never to a literal -1. Otherwise the two checks could disagree. Folder's code that builds OpenedFile needs to pass the new type. Tests should check three things: a moved-from file, after move construction or move assignment, is false and is not closed twice; Read on it returns nothing; and the existing offset and length bounds still hold.